When an Explorer "create archive" job runs out of free names to move its finished archive to, it gives up and deletes the file at its own working name, whatever that file is by then. If something else has replaced that file in the meantime, the job deletes someone else's file. The job should only ever clean up the archive it wrote itself. A file that appeared at that name from elsewhere should be left alone, as the job already promises to keep whatever appeared at a name meanwhile.

In `createUnderFreeName`, the archive is written at the task's own name (`request.path`). The code then tries up to `kMaxShellNameTries` times to move it onto a free target, picking the next free name with `freeCreateTarget` whenever the move reports `already_exists`. If every attempt fails, or no target is left, it calls `deleteFile(request.path)` without checking anything. That delete goes by name only. Between writing and giving up, the file at that path may no longer be ours, and a blind delete contradicts the function's own comment that whatever appeared meanwhile is kept.

The project already has `removeOwnFile(folder, name, identity)`. It removes a name only while the name still holds a file with the given identity. It works on a `HeldDirectory`, and this code has only a path, so I'm adding a path overload. It splits the path, opens the parent (using "." when there is no folder), and hands off to the existing function. I record `identityOf(request.path)` right after `createWork` returns with something written. That is the moment the file is certainly ours, before any move attempt. If the identity can't be read, the optional is empty and I skip the delete entirely. Leaving a stray file is the better failure than removing one that isn't ours. I'm also moving the block comment onto `createUnderFreeName` so it no longer sits above `isTaken`.

Tests should pin down two cases. When names run out, our own file is removed and the `too_many_archives` failure is returned. When the file at the task's name is swapped for a different one before giving up, the swapped-in file survives.